Without UIDPLUS, the sync sends a plain EXPUNGE. That also removes messages another reader marked \Deleted, so their mail can vanish. When other marks are seen, the sync should skip the expunge and leave its own marks in place. Test output should show when this happened.

Today ImapSession::expunge collects the UIDs this plan marked \Deleted. It sends UID EXPUNGE only when the server has UIDPLUS. Otherwise it falls back to a bare EXPUNGE, which the server applies to every message marked \Deleted, by anyone. The fix I want is to gather the UIDs this plan marked plus the moves whose outcome is Copied. Then I check knownFlags and the fetched headers for any \Deleted message outside that set. If one exists, I set a new expungeWithheld on ImapResult and go straight to nextAppend instead of sending EXPUNGE. I can't narrow the expunge without UIDPLUS, so skipping it is the only choice that spares other readers. Our own marks stay, and a later run can probably finish them.

The describe function in this file renders ImapResult for tests. It needs to print " withheld" after the modseq and changes markers so the decision shows up. A test should pin a server without UIDPLUS where a foreign \Deleted flag exists. It should check that no EXPUNGE goes out and that the flag is reported. A second case with only our own marks should still expunge.